The server program has no way to take a copy of its database without first stopping the server. Operators want a command-line command that writes a consistent copy of the database to a new file and then exits, and it should work even while a server is running on that database. The command is used as `backup --db FILE --out FILE`.

Today the options reader takes two commands, "export" and "labels", and each one reads --out as a folder or as a PDF file. Any other positional command is rejected. I want to add "backup" to that chain in the same way: read --out into a new backupFile field on ServerOptions. If --out is empty or --db was never given, fail with "backup wants --db FILE and --out FILE". I require --db explicitly, unlike labels, which falls back to the default database file. Copying whatever default happens to be set could quietly back up the wrong database, and an operator running a backup should say which file they mean. The --out help text and the command's description and syntax string need to mention backup, and the comment on CommandOf in the header should list it too.

The copy itself belongs in a separate backup routine that main calls before it opens anything else, then logs the result and exits. It probably uses SQLite's own online copy so it stays consistent with a live server. That is why the help text says "a new file". I'd rather refuse to overwrite an existing file, but that check lives in the routine and still needs a look. makeApplication should give backup a plain QCoreApplication. Tests should pin down that a missing --db or --out produces the error, that a full invocation fills in backupFile, and that "backup" alongside another command still counts as an error.